The scripted session that drives the host program and writes its pictures still forces its own layout. It resizes the host window to a fixed large size and drags the manager window over the host's right side. The host window and its forms now choose their own first size and place, and the manager opens beside the host window. So the session no longer shows what a user actually sees. Its "scene-host.png" also covers only the host window's frame, which cuts off a manager standing beside it. The session should keep both windows where they open, centre the characters in the part of the viewport the manager leaves free, and picture both windows whole.

Today `Run` calls `m_window.resize(1720, 960)` before showing the window. `OpenManager` moves the manager to `host.right() - m_manager->width() - 10` and `host.top() + 60`. It then pans the viewport by half of `m_manager->x() - host.x()` minus half the viewport width. That sum only holds while the manager sits inside the host window on its right. `WriteOutputs` grabs the screen over the host window's frame. Where that yields nothing, it grabs the host and paints the manager's grab at the manager's frame corner minus the host's geometry corner.

All of this assumes the manager lies on top of the host. The host window now sizes and places itself when it is made (`PlaceFirst`), and a form that opens with the host goes beside it or wherever it covers the least of the viewport. Once the session stops moving things, the manager can sit wholly or partly outside the host's frame. A screen grab of the host frame then misses it, and the fallback paints it off the edge of the image. So I drop the resize and the move and let both windows stand where they open.

For the pan, I work in global coordinates. I take the viewport's rectangle from `mapToGlobal` and its size, and intersect it with the manager's frame. If they overlap, I compare the free strip on the left with the one on the right and keep the wider; a tie goes to the left. I pan by the middle of that strip minus the view's centre. When nothing is covered, left and right stay the view's own edges and the pan works out to nothing, which is right for a manager beside the host. I only look at horizontal space, since the old code panned only across and the manager's vertical overlap doesn't change where the characters should stand across.

For the picture, I bound it by the union of the host's frame and, if there is one, the manager's frame. I fill it transparent, because the gap between two side-by-side windows isn't part of the program. Each window is taken separately, from the screen where a window system shows it, else from `grab()`. The earlier code mixed frame and inner geometry in one offset. The two sources hold different things: a screen grab holds the frame, while `grab()` holds only the inside. I place each pixmap at its frame corner when its size matches the frame, and at its geometry corner otherwise. On the offscreen platform, or with no screen, only `grab()` is used. A null manager leaves just the host.

The separate "manager.png" stays as it is. The Qt headers for `QPixmap` and `QRect` need including. The comment in `Run` should now say the window opens at its first size and the manager where it opens. I should also check that whatever reads "scene-host.png" can cope with an image larger than the host window and with transparent areas. The step texts stay unchanged, so any report that matches on them keeps working.

A test should pin down a few things. With the manager beside the host, the written image is the size of the union of both frames, and pixels between the windows are transparent. When the manager covers the right part of the viewport, the pan centres the origin in the free left strip. When it covers nothing, no pan happens. Under the offscreen platform, the host and manager land at their frame-relative positions, with geometry offsets used for the self-drawn pictures.